The main window's mark, rating and clipboard commands reach deep into MainWindow. They dereference its public members (menu, list, view, lowerPanel, markButton) and call its helpers directly. This ties them to the whole window's layout, and it makes the window's parts public only so these commands can use them. I want these commands to depend on just the pieces they actually touch and to register themselves as commands rather than wire into the menu's actions. The behaviour should stay as it is: the menu entries, F6 and F8, the mark button (a double click still counts as two presses), the questions, the sound and the error handling.

Today MarkCommands takes an AppContext, the whole MainWindow and a MessageDialog. In its constructor it reaches into the MainMenu to connect six QActions: mark current, mark all, clear marks, rating, copy recipe and copy photo. It also installs itself as an event filter on main.markButton, where both MouseButtonPress and MouseButtonDblClick toggle the mark. Every command then goes through m_main to reach list, view, lowerPanel, showMarkSymbol and showSelectionStep. That is why MainWindow exposes those members publicly, and it is the coupling I want to remove.

I plan to pass in exactly what the class uses. That means RecipeBrowser for re-showing the current recipe, RecipeList, RecipeView, LowerPanel for the banner repaint and the parent window, MarkButton, MessageDialog, and a CommandTable to register into. The QObject parent becomes the button. For the menu I register the commands through CommandTable instead of connecting to MainMenu actions. That table carries the object names, captions and shortcuts: "Mark2" with F6, "Bewertung1" with F8, and the others without keys. The object names are kept so existing lookups by name keep working. I prefer this to handing MarkCommands a MainMenu reference, because the menu would then still have to know about these actions.

The event filter moves into MarkButton, which emits a pressed signal. I connect that signal to toggleMark. The important edge case is the quick double click. The window system delivers press, release, double click and release, and that must still count as two toggles. So MarkButton has to emit pressed for the DblClick event as well as for the press. I need to check that it does, or the existing test will catch it.

The smaller pieces follow from this. refusedReadOnly now takes m_ctx.readOnly instead of the whole context. The yes/no questions use MessageDialog::ask: count 2 lines for "mark the %1 selected drinks" and the default for clearing marks. Errors go through error(…, 2), and the clipboard notices use inform, so the private inform helper goes away. I spell this out because the old code repeated the showModal arguments by hand. The repaints that used m_main.repaint() become m_panel.window()->repaint(), and RatingDialog is parented to m_panel.window(). The pair clearShownName plus showSelectionStep, in rate and reportFailure, becomes m_browser.showCurrentAgain(). Presumably that does the same "show the recipe as stored" work. finishMarkChange now asks the button to showMarked(m_view.text().marked) rather than calling back into the window. The condition for markAll stays the same: with count != 1 it still asks first. So do the no-selection guard and the sound playback.

MainWindow itself has to stop exposing menu, list, view and markButton. It then builds MarkCommands with the parts it now holds privately. The tests currently touch main.menu->markCurrentAction, main.view, main.list and main.markButton, as well as fillRecipeList and showSelectionStep. They need accessors that look these up, such as an action by object name, the view, the list and the mark button, plus the renamed refillList and showCurrentAgain on the window.

The test should keep pinning down the full path. Triggering "Mark2" marks the recipe, shows the symbol and plays 6.WAV. A click on the mark button unmarks it. The synthetic press, release, double click and release sequence leaves the mark flipped twice. Rating should still add the "Rating: " line after the view is re-shown. The questions should show the same text, so that the switch to ask keeps the wording and line count.